Opening a link from the game through xdg-open is fragile. The game has several threads, yet the browser is launched with a hand-rolled double fork that does ordinary work in the forked copies. The opener also inherits whatever signal mask and handlers the game has set. Any string is passed straight through, even one starting with a dash that xdg-open could read as an option. I want links opened reliably from a threaded process, with the browser in its own session and normal signal behaviour, and only real http or https web links accepted.

Today `OpenWithXdgOpen` creates a close-on-exec pipe and forks. The child forks again and exits at once, so the real opener is never anyone's zombie. The grandchild calls `setsid` and `execlp("xdg-open", ...)`, and if the exec fails it writes its errno into the pipe. The parent waits for the middle child, reads the pipe, and reports success only if that child exited with 0 and the pipe came back empty. The error reporting is careful, but it rests on fork.

The game is multithreaded, and after fork in a threaded process the copy may only call async-signal-safe functions. The middle child forks again, and the grandchild runs `execlp`, which has to search PATH. That is more than I want to trust in that state. The opener also keeps the caller's blocked signals and any handlers that were set to ignore, so a browser started from the game can behave oddly with signals. Nothing checks the target either. A string beginning with '-' goes straight to xdg-open as its first argument.

I could simply tighten the double fork, but I would rather use `posix_spawnp`. It does the exec without running my code in a forked copy. It also returns exec failures as its result, so the pipe is no longer needed. I set `POSIX_SPAWN_SETSID` so the opener gets its own session and a Ctrl+C in the launching terminal does not reach it. I clear the signal mask with `POSIX_SPAWN_SETSIGMASK` and set every signal to its default with `POSIX_SPAWN_SETSIGDEF` and a full set. Without the intermediate process, the spawned opener is our direct child and must be reaped. A detached thread that loops on `waitpid` through EINTR does that without blocking the caller. The function now returns true once the spawn succeeds and no longer learns xdg-open's exit status, which I accept.

For the target, I refuse an empty string or one starting with '-' inside `OpenWithXdgOpen` itself. I also add `IsWebLink` for callers. It accepts only a case-insensitive "http://" or "https://" prefix. Something must follow the prefix, and it must not be a '/'. Every character must be above space and not DEL. That rejects other schemes, embedded whitespace and control bytes.

Edge cases to keep in mind: a bare scheme with nothing after it is rejected, and so is a triple-slash form. Mixed case such as "HtTpS://" passes. If something elsewhere reaps children with `waitpid(-1)` or ignores SIGCHLD, the reaper's `waitpid` fails with a non-EINTR error and the thread simply ends. Creating the thread can probably throw if threads are exhausted, which is worth a look. The callers that open links still need a look too, so that they check `IsWebLink` before calling the opener.

A test should cover `IsWebLink` with both schemes in upper and mixed case. It should also cover a bare scheme, a scheme followed by '/', a link containing a space, tab or DEL, and a link with another scheme. It should confirm that `OpenWithXdgOpen` returns false for an empty target and for one beginning with '-' without spawning anything. Where feasible, it should check that a missing xdg-open on PATH gives false rather than true.